When a player places or attaches a block, the 16-byte edit record sent between host and peers has no way to say that the acting player should use up one item from their held stack. Placing a block should consume the held item consistently on every machine, with the decision carried in the edit itself.

Today the encoder writes x and y, then a zero u16 at bytes 6–7, then the block id from byte 8. The decoder skips those two bytes. So bytes 6 and 7 are padding, and nothing in the record tells the receiving side whether placing should take from the held stack. The rule check for placement kinds (place, attach, set-layer-block) needs that fact so it can call useUpHeldItem on the local player. The check should not have to guess it from context. Byte 6 is free, so I am putting a one-byte takeHeld flag there and keeping byte 7 as padding. The wire size and every later offset stay the same.

Because of that, peers that write zeros still decode as "don't take", which is a harmless default. The header comment has to describe byte 6, and the struct gets a uint8_t field that defaults to 0. Whoever builds placement edits still needs a look to set the flag. A round-trip test should check that encode then decode keeps takeHeld, and that blockId stays at byte 8 and slot at byte 10.